Two upgrade test files each carry their own identical helper that lists whatever an upgrade leaves in the per-user install folder besides the app copy and the log. Other small test helpers are also copied between files. The check should live once in the shared sandbox test helpers, so the rule cannot drift between tests.

The upgrade crash tests and the plain upgrade tests each define a local leftovers(Sandbox) with the same body. It lists sb.userInstallPath() with AllEntries, System, Hidden and NoDotAndDotDot, skips "Orvanta.app" and "log", and returns the rest as std::string. Meanwhile lines_of, link_text and an lstat-based exists are being pulled into the general temp-file header. So the natural home for leftovers is the sandbox helper header beside install_copy, since it needs Sandbox and Qt.

I make it inline so every test that includes the header can use it, and add the QStringList include. I store the entry list in a local variable rather than looping straight over the temporary. The filter stays exactly the same: hidden entries and system nodes count, so a stray journal or backup is caught. Then I delete both local copies and check that those tests include this header. The existing tests that expect an empty result still pin down the behaviour.